Saving a dictionary file breaks any element whose text came from a CDATA section and holds a '<'. The text is written out raw, so the saved file is no longer well-formed XML and cannot be loaded again. The saved output should round-trip such text and keep it readable in its CDATA form rather than escaping it into entities.

WriteElement emits e.text as is, both in the inline leaf form and in the indented form before the children. The reader probably keeps no record of whether text came from a plain node or a CDATA section. The comment I am adding rests on a plain text node never decoding to a '<' here, so TextOf treats a '<' in e.text as text that came from CDATA. I will add a TextOf helper. It returns the text unchanged when there is no '<' and otherwise wraps it in a CDATA section. Both output paths will call it. I prefer this to entity-escaping everything, which would rewrite files that have nothing wrong with them and make embedded markup hard to read. The edge case is a literal "]]>" inside the text, which would end the section early. I split it as "]]]]><![CDATA[>" so it is spread over two adjacent sections.

A test should load an element with CDATA holding '<' and one holding "]]>", save it, reload it, and check that the text is identical. It should also check that text without '<' is written byte-for-byte as before.